The repeat-schedule store keeps the whole decoded file as a list of text lines. It re-splits records on demand and copies the entire list on every add or delete, which costs memory and time on large files. After the header has been stripped, a direct save could still write a headerless file over the user's data. I want records kept close to the bytes as stored. Untouched records should save back exactly as read, and a stripped object should never save or answer queries. Loading, querying, adding and deleting must behave as they do today.

Today SchRepClass::LoadRepeatSchedules turns the deciphered bytes into a QStringList, m_lines, and everything indexes into it through recordStart. That is three header lines plus ScheduleRecord::kLines per record. parseRule reads each rule once, including the done flag, from those strings. GetDayTimes rebuilds a ScheduleRecord via fromLines for every match. AddRepeatWithDetails and DeleteRepeatSchedule copy the whole list, splice it, rewrite line 2 and hand it to commit, which swaps it in and swaps back on failure. StripRepeatHeader removes two lines in place. After that, only guard stops edits, while SaveRepeatSchedules checks nothing but m_loaded and the key length. So a stripped list can reach disk.

My plan is to keep the file in pieces. The version and count lines stay as stored bytes, the records live in a MonthList, and lines past the counted records go into a trailing buffer. A LineCursor walks the plain bytes. When all of a record's lines end in CRLF, I append that slice of the file unchanged. Otherwise I rebuild the record with CRLF endings. Untouched records then round-trip byte for byte, and nothing is decoded into QString just to be written back. fileBytes rebuilds the file: marker, version, count line, record bytes, trailing. I could keep QStringList and only stop copying it on edits. That would still hold every line as a separate string, though, and still re-parse records for times. MonthList already answers line, lineBytes, isDone and record, so I use it.

parseRule becomes a template over a line accessor. At load it reads from the cursor's views, and after an add it reads from m_records, so the new rule comes from the stored bytes just as a reload would. Done leaves Rule, and matching and GetMonthDayCounts ask m_records.isDone, so there is one source of truth. Numeric fields now go through digitsValue and default to -1. That keeps the meaning that a non-number never matches. I need to make sure digitsValue really returns a value that cannot match a day or month.

Header stripping becomes a flag. CheckRepeatHeader is m_loaded && !m_stripped. guard relies on it, and SaveRepeatSchedules refuses when stripped. workList becomes a computed list from fileBytes, dropping the first two lines when stripped. GetRepeatCount returns the record count when unstripped, which equals the parsed count after a good load. When stripped it parses index 2 of the work list, as the old code did. commit now takes the previous records and rules. It rewrites the count line from m_records.count(), invalidates masks, and restores records, rules and count line if the save fails.

Edge cases follow. A promised count is no longer checked against a line total up front. Running out of lines mid-record gives the "fewer present" error and leaves the object empty. The reserve is capped at plain.size() / (2 * kLines) + 1, so a huge count in a tiny file cannot allocate much. The header lines must tolerate LF-only files. Trailing lines are normalised to CRLF. fileBytes always writes CRLF for the header. If the old linesToBytes used a different ending, untouched headers could change, so that needs a look. The header and class members change to match: the Rule struct, the commit signature, the new fields and the inline StripRepeatHeader.

Tests should pin several things. A CRLF file loads and saves back identically, encrypted and plain. A file with LF or mixed endings still loads and queries the same. Trailing lines survive add and delete. A failed save restores the records, rules and count. A stripped object refuses guard and save, and its workList and GetRepeatCount match the old behaviour. A count larger than the file fails cleanly. Done records are filtered by includeDone, and non-numeric rule fields never match.